The helper that builds a test image (a record followed by some number of channel entries) triggers a -Warray-bounds warning under GCC 12 at -O3. The build should stay warning-free and the produced bytes should stay identical, since the test fixtures depend on that layout.

Right now rc_image allocates a vector exactly sizeof rec bytes long and memcpys the record into it. Then, for each of the entries channels, it takes a byte pointer to a local Channel and calls image.insert at the end, which grows the vector. GCC 12 at -O3 inlines that growing insert and reports an out-of-bounds access on the record's bytes. The code itself is correct, but the warning breaks or clutters the build.

I want to size the vector once, to sizeof rec plus entries times sizeof(Channel), and memcpy each channel to its offset, sizeof rec plus i times sizeof ch. The vector is value-initialised, but the memcpys overwrite every byte of it, so any padding comes from rec and ch as before. When entries is zero the image is just the record, as now. Calling reserve and keeping insert would probably still trip the same inlined path, so I am not doing that. I'll also leave a short comment saying why the code avoids the growing insert. A test should check that the image length and the current and fault bytes of each channel are unchanged.